Ray bundles (the 4- and 16-ray packets) draw spheres differently from single rays, so a scene can look different depending on packet size. A static sphere seen by an observer at a different time than the sphere's centre time shrinks in bundles but not for single rays. A moving sphere is drawn by bundles as a static sphere at its start centre. Bundle shading from inside a sphere comes out negative, so the inside renders black. Every packet size should draw exactly what single rays draw: the full static sphere, the moving sphere in space-time along its path, and the inside lit like the outside.

Today both bundle kernels build their per-bundle constant in SphereLanes from dot4(oc, oc) - radius2. The time component of o - center therefore enters the quadratic, and an observer dt away from center.w sees a sphere of radius sqrt(r^2 - dt^2). Single rays use only x, y, z. A static sphere exists at all times, so the single-ray result is the right one. The fix is to switch to dot3 for the constant. The existing test that asserts the shrinking has to be turned around. From an observer at w = 0.6, the edge ray now hits, a ray just outside misses, and the central hit lies at 9 rather than 9.2.

The moving sphere is the bigger gap. intersect4 and intersect16 call the static kernels with center whatever N is, so movsphere never moves in packets. I'll give it its own lane kernel that solves the single-ray equation in absolute event time T. That equation is |o' + T d'|^2 = r^2 with o' = (o - center) - dir·o.w + mov·tmin and d' = dir - mov. Because d' is not a unit vector, the static shortcut a = 1 no longer holds, so h and the constant are divided by a. A root counts only if tmin < T < tmax and t = T - o.w lies in tMin < t < tMax and below tHit. The near root wins, which matches how ok1 and ok2 already work for the static case. An empty lifetime (tmax <= tmin) then rejects every root, which agrees with the single-ray test for that case. One thing to watch: a lane whose direction equals mov gives a = 0. I should check that the NaN or inf it produces falls out of the comparisons instead of being accepted. For the 4-ray path I read each lane's own originSoA, including its w. The 16-ray path broadcasts b.origin[0], as the static kernel does. I'll keep dispatch on kStatic with if constexpr so the static sphere pays nothing.

Shading has the same mismatch. shadeFactors returns the signed (c - o)·dir - t, which goes negative when the observer is inside the sphere. Single rays take fabs of dot3(p - c, d). The per-lane factor will become abs((o - c)·dir + t) / r. For the moving sphere, c is the centre at the hit time, center + mov·(o.w + t - tmin), so the factor needs the origin's time and not just o - center. I'll pass the four origin component vectors into the helper. shade4 can pass b.originSoA directly. shade16 broadcasts origin[0] into four lanes. The header declaration and its comment change to match, and so does the file's top comment, which currently says bundles draw both kinds as static spheres.

hitBounds must grow as well. update() builds the bounds from the static box at center only, which was correct while bundles ignored motion. Now a bundle can accept a hit anywhere along the path, and the bounds would otherwise clip real hits. For the moving case I'll unite in a box around end = center + mov·(tmax - tmin). The margin m also has to scale with the components of end, not only those of center. The w extent stays infinite. The hit-bounds test should change so that the bounds contain the swept box on every axis while staying tight. With center (1,2,3), radius 0.5 and travel to about x = 21, max.x should land just above 21.5.

The plane's four-ray shading has the same signed-factor issue and gets the absolute cosine in step, with half-open edges like single rays. I'm noting this only for consistency.

Tests need to pin down four things. The observer-offset case should show the full static sphere at 4 and 16 rays. A ray from the centre of the sphere should give a factor of 1 at all three packet sizes. The moving-sphere bundle test should replace the "bundles are the static spheres" assertion with agreement against single rays at the right time and distance. The swept hit bounds should be checked as above.